The map draw command serializes: when several remote-control clients ask for a picture at the same moment, each draw waits for the one before it, so throughput stays at one picture at a time however many cores the machine has. Draws asked for at once should be drawn at once, each on its own renderer. That needs to be measured, too. The benchmark suite times a single 256 x 256 tile through the HTTP entry but says nothing about concurrent draws. It should report the per-picture wall time, the total pictures per second and how many cores the process actually kept busy when 1, 8 and 32 threads draw the 800 x 480 view at 1:10,000 together.

Today drawMapCommand takes the lock of the single CMapCommandRenderer and holds it for the whole draw. Inside the render, query_render_paths_ng holds the spatial index's mutex throughout, from filling the payload, offsets, rects and sort entries that live on the Sp_index itself, through read_sorted_paths. Because those buffers belong to the index, two renders cannot overlap. Removing the command lock alone would only move the queue onto the index mutex.

The fix has two parts. First, drawMapCommand takes a lease on a renderer of its own for the whole draw. Second, the query buffers move to a per-thread structure, and the index lock covers only the R-tree walk. The records are copies, and the map block cache has a lock of its own, so the sorted reading can run outside the index lock. Tests that read index.item_offsets() or index.payload() after a render now have to read the calling thread's buffers instead. An alternative is a pool of buffer sets handed out with the renderer. Thread-local buffers are simpler, though, and keep the no-allocation-per-frame property for any caller on that thread.

In this benchmark file I add BM_DrawCommandAtOnce. It builds the viewportInfo for the view centred on Vaduz at scale 10000 and calls zozodi.api.map.draw through CApiDispatcher::callHttp in the loop. If a call fails, it skips the benchmark with the result's message. It runs at Threads 1, 8 and 32 with UseRealTime, so the reported time is wall time per picture rather than per-thread CPU. A rate counter over iterations gives "pictures/s", which Google Benchmark sums across threads. For "cores" I read process CPU from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I divide its growth by the steady_clock wall time, and only thread 0 sets this counter so it is not summed. Thread 0's window starts before its own loop, so the figure is approximate, but it is enough to see whether 8 threads really occupy several cores. MinTime of 3 seconds gives the 32-thread case enough iterations. I also update the header comment to describe the new runs.

For correctness, a concurrent test should hold one renderer busy, the way a conversion would, and check that draws on other threads still finish and show the same town. Labels may sit where a renderer's earlier frames placed them, so the pictures should be compared with one another, all from renderers new to that view, not against a fixed image.